The viewer has no way to print the game it is showing. Its print button does nothing. The user wants to press it, or Ctrl+P, and get the print dialog for the shown game, covering its handicap and every move up to the last one. Whatever options they choose should be kept for next time.

TXVexoView already gets its injectable pieces through TViewServices: the error box and the click sound. The print command comes with its own bundle of dialog, printer, file chooser, progress and message hooks, TPrintServices. I'll add that bundle to TViewServices along with a TKelStatus pointer, so tests can pass a memory-backed status and a stub dialog. A null pointer falls back to the program's print status. If the host never started that status, it gets started on the first press, and any load error is shown. I prefer this to having the view construct its own printer or registry, because those can't be faked in a test.

Two small rules follow. An empty ShowError in the print services should fall back to the form's own error box, so errors don't go unseen. I'll also split printBtnClick from PrintRecord(Handicap) so the handicap can be passed in directly. On the viewer window, Ctrl+P has to reach printBtnClick even while the move box has focus. A test should check that the dialog opens once for each key press in both cases.